When the cached version document for a Minecraft version exists but cannot be read — it is broken, or longer than any version document could be — loading fails and keeps failing. Such a bad cache should be noticed and fetched again from the manifest, so the cache repairs itself.

Right now load_version checks only whether something exists at the cache path. If it does, it calls load_or_fetch_json with an empty URL. When that file does not parse, or is larger than the text limit a fetch would allow, the empty URL leaves nothing to fetch, so the error returns every time. The manifest is consulted only when the cache is missing entirely.

I want to split the JSON helper into two parts: read_cached_json, which gives an optional document read up to the fetch text limit, and fetch_json_into_cache. load_version can then try the cache first and otherwise resolve version_url and fetch, dropping the filesystem status check. Calling load_or_fetch_json with the real URL up front would mean looking up the manifest even when the cache is fine, which is wasted work. The header needs <optional>. Tests should cover a cache exactly at k_text_limit (it is read), one byte over (it is fetched again and replaced), and a 64 GiB sparse file (fetched again, and never read whole).